The options dialog always appears in English, whatever language the user's system or chosen locale is set to. This affects the window caption, the tab names, the labels of every control, and the fallback description shown when no skin is selected. The other dialogs in the program are being made translatable, and the options dialog should follow suit. Every piece of text it shows should then come from the translation catalogue, so users of other languages see a consistent interface.

Right now OptionsDialog turns its UTF-8 source strings into QStrings directly with QString::fromUtf8. That covers kOptionsCaption for the window title, page.tab for each tab in makeTabs, and c.text for every control in createControl. In showDescription, the fallback string skin::kNoSkinDescription is copied into a std::string untouched. None of these pass through a translator, so nothing can be localised. The peer, internet, hi-score and engines dialogs are moving to the shared helper in ui/qt/translated_text.h. I'll use the same one here rather than call QCoreApplication::translate by hand, so the context and lookup stay in one place.

Control texts need care. Short words such as a button label can mean different things on different pages, so I'll pass a disambiguation sense from optionsTextSense(c.id) along with c.text. The skin description is different, because it stays a std::string that later gets replaced by skin::skinDescription. So I'll take its translated form as a std::string through shownText instead of a QString. Font names are not user text and keep their fromUtf8 conversion. The source strings in the options tables probably need marking for extraction, and optionsTextSense needs a look to confirm it returns a stable sense per id. A test should check two things. With no translator installed, the caption, tab and control texts match the English sources. With a test catalogue loaded, the same ids show the translated strings, and the sense is what keeps identical source words apart.